The end-to-end test StoryStageFailsOnABurst checks that the last line of the story-stage failure report matches fixed text up to "after 0.", so it only passes when the burst is reported as 0.something seconds. On a loaded machine the reported time is higher and the test fails when nothing is wrong. The check should hold under load and still confirm that the reported time is plausible.

The test runs `c.test({"all"})` and expects status 3 and "11/11 · story FAIL". It then checks that the last output line contains "NEXT story — big_tree_24: printed the story in one burst after 0.". That prefix assumes the measured time starts with a zero. The fixture sleeps 0.8 s before its burst, so on a busy machine the time can pass one second and the test fails. Other tests in this change have their limits widened for the same reason: timing that depends on the machine.

I want to match the whole sentence, not a prefix. I'll use a regex anchored at the start that captures the seconds with one decimal, followed by " s, not token by token". I'll assert on the match so a wording change reports the line itself. Then I'll bound the captured value: at least 0.8, since the sleep guarantees that, and below 5.0, so a wildly wrong measurement still fails. This needs `<regex>`. I'll also move `<gtest/gtest.h>` to the top of the include list.